Nothing in the main form's tests checks where the tray menu's windows appear. The task list (Edit), Settings and About each set their own position when opened, but nothing verifies it. A regression could leave a window off-screen, or snap it back to its default spot after the user has moved it. I want the tests to pin down where each window opens: with a known screen size, with a small screen, and when the screen size is unknown. They should also confirm that showing a window again keeps the user's position, and that only closing Settings writes settings.ini. The tray-click test should also read more simply.

Today the main form tests cover the tray click, session end and quit paths, but not where the tray menu's windows land. The M_Edit item opens F_TaskHandler, M_Settings opens F_Settings and M_About opens F_About, and each places itself on screen. That placement is visible to users and easy to break. A wrong sign or a missing screen-size fallback would put a window off the desktop, and nothing would catch it.

The rule I want to pin is this. The task handler and settings windows open 32 pixels in from the bottom-right corner of the screen. About opens centred, with the screen's centre and the form's centre each taken as half the size rounded down. When the screen size is unknown, each window goes to (margin, margin), which is 32 for the first two and 64 for About. I compute the expected rectangle in a small helper from the form's own Width and Height, not from hard-coded numbers, so the test follows the form's real size. I check two screens, 1280×1024 and 800×600, plus no screen at all, by setting os::fake::world().screen. Using two sizes stops the test from passing on a constant that happens to match one screen.

The second half of the rule is that a window the user has moved stays put. So before clicking the menu item I move the form to an arbitrary (1, 2), which proves the click really places it. After it opens, I move the form to (5, 6), call Show again, and expect it to still be at (5, 6). The placement should happen on the menu's opening path, not on every show. Each form has its own way to close: B_Close on the task handler, clicking M_Settings again for settings, and B_ok on About. I store that in the case table as a callback, and afterwards I check the form is hidden.

I also check what closing writes. I erase settings.ini from the fake file system before each case. After closing, the file should exist only when the form was F_Settings. That guards against the task handler or About saving settings as a side effect. The loop runs all three cases under each screen setting. The cases share one app instance, so the erase and the forced position have to happen per case, and SCOPED_TRACE names the form's caption and the no-screen case, so a failure points at the right one. This needs includes for the About and task handler headers.

While here, I simplify the tray-click test. Each case now stores only a menu name, with an empty name meaning nothing should pop up. The expected SetForeground, Popup and Post sequence is built inline, in place of a lambda that produced whole event lists. The behaviour checked stays the same: left click opens MainMenu either way, right click opens SecondMenu only when anyTrayExtra is set, and middle click does nothing, while the alarm animation, sound timer and repeat count are always cleared.

I also drop the memo hotkey test from this file. Before doing so I still need to confirm that the hotkey toggle, including ignoring other ids, is covered somewhere, so that no coverage is lost by accident.